When Korvex asks for a folder, for example the output folder, it pops up the desktop's generic directory picker. It should use Korvex's own folder chooser instead, the same one the settings dialog uses, so folder picking looks and behaves the same everywhere.

Right now FileDialogs::chooseFolder ignores its forOutputFolder flag and calls QFileDialog::getExistingDirectory on the parent. Korvex already has a folder chooser, Tfm_dir, with a ChooseFolder(caption, forOutputFolder) entry point. So the seam should pass the call through to it. The catch is ordering. FileDialogs lives with the main window, and Tfm_dir is created after Tfm_main in CreateWindows. So I can't take the chooser in the constructor. A setter is the way: Tfm_main::setDialogs hands the dir dialog to its own dialogs when it has them.

I'll hold the chooser in a QPointer, because it is a child widget that may be destroyed first. If it is missing or already gone, chooseFolder returns an empty QString, which callers already treat as a cancel. I won't fall back to the desktop picker. The header now includes Tfm_dir.h, and the class comment needs rewording. A test should check that folder requests reach the chooser with the output-folder flag intact, and that an unset chooser yields an empty result.